Making visible field display names unique gets slow on wide results. Each column name is compared, ignoring ASCII case, against every name already accepted, so the cost grows quadratically with column count. The check should scale linearly, and the resulting names should stay the same.

Today MakeFieldNamesUnique keeps the names it has accepted in a vector. For each visible field, the repeats lambda runs any_of with EqualsIgnoreAsciiCase over that whole vector. While resolving a clash it does this once more for each suffix step. With n columns, that is on the order of n² comparisons. The same pattern shows up in the select-list alias code and in field-definition assignment, so it is worth fixing here too. To get a constant-time lookup, I'll store the names in an unordered_set after passing them through AsciiUpperCase, and probe the set with the upper-cased candidate. The alternative is a set with a case-insensitive hash and comparator. That adds more code than normalising each key once, and it is easy to get wrong.

This only stays correct if upper-casing two strings gives equal keys exactly when EqualsIgnoreAsciiCase calls them equal. That is probably true, since both deal with ASCII only, but I should confirm it. Display names keep their original casing; only the keys are upper-cased. The empty-name Expr+GUID fallback and the way the _1 suffix grows stay as they are. A test should feed names that differ only in case, such as "a", "A", "a_1", and expect the same renamed output as before.